Every R_FIELD entry in the record layouts, including REncryptContent's vid and randomNum, ends with the same trailing 0 argument. It carries no information and clutters every field table. Field declarations should state only what actually varies, with no change in parsing behaviour.

Today REncryptContent::layout() declares m_vid and m_randomNum through R_FIELD with a class, member, name, universal tag, presence, and a trailing 0. Every record I look at passes that same 0, including RHashContent, RDigestInfo and RPKIStatusInfo, for required and optional fields alike. A parameter that never varies is noise. It also hides the arguments that matter: the tag, the presence, and the chained typeTestLabel or typeTestText. I want to drop it from the call sites rather than leave it and add comments. That means the R_FIELD macro, or whatever it expands to, has to stop taking that argument, or has to default it to 0. I still need to check which of these fits the macro's definition.

This has to happen in one sweep. Every R_FIELD call must change together, or the build breaks on argument count. The .typeTestLabel("randomInfo") chaining on m_randomNum must still bind to the resulting Field. The layout's Exactly(2, "nCount", kNot2) stays the same. The existing parsing tests for these records should pass unchanged. At least one test should pin down that a two-element input decodes into vid and randomNum, and that a wrong-tag randomNum still reports the randomInfo label. That shows the dropped argument had no effect.